At startup the Qt build loads and installs Qt's own Simplified Chinese texts. Only a text box's context menu and a message box ever show those texts, so most runs pay that load cost for nothing. The wanted outcome is that the texts load only when the first such menu or box opens. The menus must still read in Chinese whatever the system locale, and the test must check the menu a user actually sees.

Right now InstallChineseTranslations sets the Chinese locale and also loads qtbase_zh_CN.qm with a QTranslator before any window exists. I want to split those two jobs. Setting the locale stays at start. Installing the translator moves to an install-once call: it runs from ShowBox, and from a filter on each QLineEdit that reacts to QEvent::ContextMenu. The test entry no longer installs anything. It sets the locale and fails only if the .qm file is missing.

The current box test calls createStandardContextMenu directly. Under the new scheme that would never trigger the install, so its Chinese check would fail and would also be testing the wrong path. The test should instead send a real QContextMenuEvent to "Text1" and take the menu from QApplication::activePopupWidget(). It should assert that a menu actually opened, check that every non-separator entry reads in Chinese and that there is at least one, then close the menu so no popup is left over for later tests. That pins down the point that matters: the texts are installed by the moment the first context menu is built.